Language files can translate the numbered texts but not the menus: menu items always show in the built-in language, even when a translation exists. The texts object should also keep a language's menu texts and return the translation for a given menu and item, or none so the caller falls back to the built-in text. Translated messages also need inserts that can be reordered, since word order differs between languages.

Right now `Texts::SetLanguage` takes a name and a single `std::map<unsigned, std::string>` and stores it in `language_`. Nothing holds per-menu texts. The language file reader probably already produces a `LanguageTables` with `strings` and `menus`, so I'll add an overload that takes the whole bundle. It stores `strings` in `language_` and `menus` in a new nested map `menus_`, keyed by menu and then item. The old overload stays for existing callers and forwards with an empty menu table, so the menu texts of a language loaded that way are cleared rather than kept. `MenuText(menu, item)` returns `std::nullopt` if the menu or the item is missing. The caller, probably the menu builder, keeps the built-in text in that case. I still need to check where `AppCore::LoadLanguage` calls `SetLanguage` and make it pass the full tables.

For formatting, printf-style `%s` can't express order. So `FormatNumbered` replaces `%1`…`%9` with the matching argument. Numbers with no argument become empty, a lone `%` or `%0` is copied as written, and `%10` reads as `%1` followed by "0". I'm also adding an initializer-list `FormatText` overload that forwards to `FormatWith`. Tests should pin down reordered inserts, out-of-range numbers, a trailing `%`, menu lookups that hit and miss, and that the single-table overload clears menu texts.